In the LocateTest case MemberKeepsItsStateWhileReplaced, the local buffer that holds each 512-sample slice of the input is named `piece`. The name says little about what the buffer is. It should be renamed so the test reads clearly as feeding one input block per iteration. Behaviour must stay exactly the same.

The test walks over eight blocks of 512 samples. On each block it calls `locateFreq`, passing 2 for blocks 2 through 4 and -1 for the others. It copies that block's left and right samples out of `in` into a fresh `Stereo<double>` called `piece`, runs the effect on it, and writes the left output into `out` at the block offset. The name `piece` is vague. Next to `in`, `out`, `o` and the loop variable `block`, it doesn't say that this is the input slice for the current block.

I'll rename it to `blockIn`, which pairs naturally with `block` and `in`. I'll update the allocation, both `std::copy_n` destinations and the `runEffect` argument together, so nothing is left pointing at the old name. This is a pure rename. The sizes, offsets, the `locateFreq` schedule and the final `getLocatedBand()` == -1 expectation all stay as they are, so the test should pass or fail exactly as it does now. No other code should need to change for it.